Recovering records from a journal loads every record into memory before the file is written, and a download run also keeps every collected record in a list next to the journal. A long run can collect very many listings, so memory grows with the run. The records should be read back from the journal while the export and the store recording happen.

Today recoverRecords calls journalExport, which reads the whole journal with readJournal into a QList inside a RunExport. It fails early with the journal path and reason if that read breaks. The list is then handed to host.exportCsv and to recordRecoveredListings. I want RunExport's records to be a source that reads the journal when it is iterated, with a forEach that can stop and report a reason. Then journalExport no longer reads anything up front and returns a plain RunExport, and this caller just passes exported by reference. The count comes from journal.allRecords() rather than from the size of a list.

The consequence is that a read failure now shows up during the export or the store write, not before them. So the early refusal here goes away. writeSavedListings has to tell an SQL error apart from a source failure. SavedListingStore::record gets an overload that takes a RecordSource, and the span overload is kept and wraps the span. The test host's exportCsv should collect what forEach yields. Tests should check that recovered files and store entries match the journal's records, and that an unreadable journal still makes the store write fail. How the CSV writer reports a mid-export read failure still needs a look.